The app is now called Varnel, but user-facing text still says "Nobra". An example is the confirmation shown when removing a project from the sidebar. Every message, comment and expected test string should use the current product name so users see one consistent name.

Today removeProjectBody builds its confirmation body from a translated string with the word "Nobra" hard-coded, and only the folder path is filled in through %1. The sidebar rules test pins that same old wording. The namespace is already varnel, so the code was renamed but the visible text was not. Similar strings elsewhere also still say "Nobra": the "unhandled" prefix from reportUnhandled, the budget texts, the run-command help and the chat command errors. Their tests need updating with them.

I don't want to just swap one hard-coded word for another. Instead I'll take the name from productName() in support/product.h, passing it as %1 and the folder path as %2. That way the next rename doesn't require hunting through strings again. The ordering matters: with QString::arg(a, b), a folder path containing something like %1 must not be substituted a second time. The deleteChatTitle case in the same test, using "Fix %1 bug", already guards that kind of edge. This test should pin the exact final sentence, "Its chats are deleted from Varnel. Files in /home/me/api are not touched." The sidebar screen test should expect the same text.